The bench fixture that the frame tests drive can't be asked whether the simulated supply's output is on. It also can't make started measurements hang. Tests need both: one to check that the supply pane matches the supply's real output after a stopped run, and one to keep a run in progress on purpose.

Right now the fixture wraps `m_bench` with a handful of helpers, such as `DropMeterLink`, `StreamPort` and `DropStreamMidFrame`. A test that wants the simulated supply's output state, or wants measurements to stall, would have to reach into `m_bench` itself. I'll add `SupplyOutputOn()`, which returns `m_bench.Supply().IsOutputOn()`. I'll also add `HoldMeasurements(bool)`, which calls `SetHoldMeasurement` on both the supply and the meter. Holding both keeps any run stuck, whichever instrument it is waiting on. Taking a bool means the hold can be released again, so a test can hold a run and then let it finish.

The new frame test uses `SupplyOutputOn()` in three places. It asserts the supply starts with its output off. It pumps until the output is on and a run is going. After stop and thread exit, it checks the output is still on, alongside the pane readout's `m_bOutputOn` and `SupplyRecord().OutputState`. The point to pin down is that the pane shows the instrument's actual state after a stop, not a guess. I assume `IsOutputOn` and `SetHoldMeasurement` exist on the simulator, and that needs checking.